Asking the turntable session where the table stands has a side effect: it switches the table's rotation direction to clockwise and plans a move to the origin. I want reading the angle from the origin to leave the table's settings untouched, so a status query never alters a later move.

Right now `angleFromOrigin` cannot read the position directly, so it derives it from the SDK. It calls `SetRotationClockwise()`, then asks `SetRotationNextGlobalPositionInDegrees(0.0)` how far the table is from the origin going clockwise, and reports 360 minus that distance. The code comment says planning starts nothing. Even so, the direction setting stays changed after the query, which a caller asking a question would not expect. It also keeps the method non-const.

I'd rather read the position and convert it. The SDK counts degrees counterclockwise, while the program counts clockwise as a shoot does, so the clockwise angle is 360 minus the position, taken modulo 360 and rounded to a thousandth of a degree. That needs a plain position read on the `turntable` wrapper, which I still have to check or provide. With no side effects left, the method and its declaration in the header both become const. The zero-counts-per-revolution guard still returns nullopt.

Two edge cases matter. A position of exactly 0 gives 0 through the fmod. A position just above 0 can round up to 360.000, so any result of 360 or more is reported as 0. Tests should cover 0 → 0, 90 → 270, positions within half a thousandth of zero on either side → 0, and nullopt without counts. They should also check that the rotation direction is unchanged after the call.